Tests that simulate a damaged disc or a full one, through the read and write failure settings, do not reach block copies that the kernel carries out. Those copies succeed even when a failure is set. Copies should hit the same simulated failures as ordinary reads and writes, so the error handling can be tested.

Right now `CopyBlocks` calls `::copy_file_range` itself, using a `loff_t` it builds from the offset. If that call returns 0, it probes the source with one `pread`. If the source is not at its end, it falls back to `PReadFull` and `WriteFull`. The simulated failures are applied only inside those read and write helpers, which wrap each step in `UnlessFailed`. So while the kernel path works, a test that sets a write failure on the destination never sees `CopyBlocks` call `ReportWriteError`. I will add a platform function for the kernel copy, next to the other I/O helpers, and declare it in this header. It returns the bytes copied, 0 at the end of the input, or -1 with errno when the kernel cannot copy between the two descriptors.

The alternative is to read the environment in `CopyBlocks`. That would spread knowledge of the failure settings beyond this one place. Instead, while a failure is set, the new function copies nothing. The caller then drops to the read/write path, which produces the exact partial count and the EIO or ENOSPC. `CopyBlocks` must now pass the plain offset to its probe `pread`, because there is no `from` variable any more. Tests should cover these cases:
- A write failure at some offset in the destination: the bytes before it are written, a write error is logged and the run stops.
- A read failure: it is reported as a read error.
- No failure set: the kernel path still copies the whole range.